The toolbar buttons that drop down a menu-bar menu (File > New, the screen fonts, the user tool groups) only work if the menu begins with one particular command. When that menu starts with something else, such as another entry placed ahead of it, the button finds no menu and shows nothing. The button should locate its menu as long as that command appears anywhere in it, so the drop-downs keep working when those menus are rearranged or gain entries at the top.

Today Toolbars::MenuOf maps kNewMenu, kScreenFontMenu and kToolGroupMenu to one known command (57600, kFirstScreenFontCommand, 33173), gets its QAction from window_.ActionOf, and then walks the menu bar recursively with MenuStartingWith. That helper accepts a menu only if the action is that menu's first entry. Anything placed above the command, whether a separator or another item, breaks the match, and the lookup returns nullptr.

I'll relax the test to whether the menu's direct actions contain the entry and rename the helper to MenuHolding, with the comments changed to match. Keeping one anchor command per menu is still the simplest scheme, and it needs no new identifiers on the menus. The check uses direct actions only, so the outer menu whose submenu holds the command is not taken by mistake. The recursion still reaches the inner menu. The walk returns the first matching menu in menu-bar order, so if the same QAction were placed in two menus, the earlier one would win. That is probably fine for these anchors, but it is worth keeping in mind.

In MainWindow::UpdateCommand, the first menu update can probably run before toolbars_ and screenFonts_ exist, so those calls need null guards there. A test should build a menu with some entry ahead of the anchor and check that MenuOf still returns that menu. It should also check that a command held only in a submenu resolves to the submenu and not its parent, and that an unrelated id still gives nullptr.